Filters and PPM blocks cannot be used together today. As soon as PPM is enabled in any mode, even Auto, the packer plans no filters at all, so text or delta-friendly data that PPM would pack well loses its filter transform. The encoder should accept filtered data in every PPM mode, carry the filter records inside PPM parts as well as LZ parts, and keep one filter numbering across both kinds of part and across the files of a solid run. The result has to decode back to the original bytes, including when a solid run is restarted partway through.

Right now `MixedEncoder::CompressWithFilters` skips PPM altogether. It adds the size to `lzBytes` and hands everything to `LzEncoder::CompressWithFilters`. `FiltersAllowed` returns true only when `PpmOptions::Use::Off`, and the packer asks it before calling `PlanFilters`. So any configuration that allows PPM runs without filters. The cause is that PPM parts have no way to send a filter record. LZ parts send theirs as symbol 257, but a PPM part only has the escape byte and its commands.

My plan is to give PPM parts a new escape command, `PpmBlockWriter::kFilter`, which is command 3, followed by the record bytes. Those bytes have to come from the LZ encoder's `filterWriter`, so that both kinds of part share one filter table and numbering. The other option is a separate table per PPM part. That would mean the decoder has to keep two tables in step across switches and solid runs, which is harder to get right than reusing the one writer. So I'll add `LzEncoder::PpmFilterRecord(plan, start)`, which calls `filterWriter.Record`. I'll also move the reset logic that `AddPpmPart` and `CompressWithFilters` both duplicate into a `StartPart` helper, so the filter writer resets in exactly one place when a part does not continue a solid run.

Within `EncodePpm`, the timing of each record is the subtle part. The decoder takes the block start relative to its own position when it reads the record. So a record has to be emitted before any step (a literal, run or match) that could reach into its block. At each position `i`, I'll flush every pending record whose position is below `min(end, i + kMaxMatch + 1)`. The `start` value sent is `plan.position - i`. Records are ascending, so one index, `nextRecord`, shared across all parts of the file is enough. The `end` bound keeps a record from going out early in a part that will never reach its block, so that record falls to whichever part its block starts in.

After that, `Compress` becomes a thin wrapper that calls `CompressWithFilters` with no records, and the real splitting code takes the records. The LZ-only branch passes them to `lz.CompressWithFilters`. `FiltersAllowed` goes away and the packer always plans filters. `PpmStats` gains a `filterRecords` count.

One thing still needs a look. In the mixed path, the LZ parts must get the records that belong to them, positioned relative to their own part, and must not get the ones already sent by PPM parts. The rest of the part loop is where I'll check that.

The test needs to cover a few things. All-PPM files (`Use::Always`) in Text mode and in Delta mode with chaining. Auto with two segment sizes over data that is word-like text followed by binary-looking bytes, so parts switch kinds in the middle of a file. Three files, with the middle one not solid, so the filter writer reset and the later solid continuation both get exercised. Every file must decode to the original bytes. `Stats().filterRecords` must be non-zero, which proves PPM actually carried records. When segmenting is on, `LzStatistics().filterRecords` must also be non-zero, so both paths are covered. I'll add a small `Words` generator with a mostly lowercase vocabulary. That keeps the data packing well under PPM and still looking like text after the case filter. A small `maxBlock` of 9000 gives many records per file.